Socket move-assignment, Socket::Release, and the locked read-modify-write helper UpdateFile (with its lock-path rule) are copied word for word into both the POSIX and the Windows sources. Each should be defined once and shared by both platforms, so the copies cannot drift apart.

In the Windows socket source, Socket::operator= guards against self-assignment, calls Close, and takes the other socket's descriptor through Release. Release hands back fd_ and sets it to -1. None of that touches Winsock: only Close needs closesocket. The POSIX source has the same two bodies. The file helpers repeat the pattern. UpdateFile takes an exclusive FileLock on LockPathOf(path), which is path plus ".lock". It then calls ReadWholeFile, runs the change callback, and calls ReplaceFile. It uses only those existing abstractions, yet it is written out in both platform files. My plan is to delete these bodies from the platform files and keep Close, FileLock, ReadWholeFile and ReplaceFile per platform. The shared definitions probably go in a common source; that file and the build list still need a look.

The behaviour must stay exactly the same. A self-move keeps the descriptor. A moved-from socket is left at -1, so its Close does nothing. UpdateFile stops and returns false at the first failing step: lock, read, callback or replace. The "missing" result from ReadWholeFile is still not used. Tests should pin down three things. Move-assignment closes the old descriptor. Release empties the socket. UpdateFile writes nothing when the callback fails, and it locks the ".lock" path.